The retrograde wrapper, positionsWithRetrograde, evaluates the whole chart twice: once a thousandth of a day later and once at the requested time. Only the longitudes of the first evaluation are used. Its latitudes, equatorial and heliocentric coordinates and equation of time are computed and then overwritten. Since every chart goes through this wrapper, that is wasted work on a hot path. I want the first evaluation to do only what the result depends on. The wrapper's output must stay bit-for-bit the same as two full evaluations followed by the retrograde marking, for every selection and node kind.

Today positionsWithRetrograde calls runDriver twice, first with speedPass true at jd + 0.001 and then with speedPass false at jd. It keeps a copy of BodyLongitude from the first call and negates each of bodies 1 to 19 that moves backwards by less than 5 degrees. Every step runs in full both times. That includes the planet step's heliocentric longitude and latitude, the latitudes with their five-day corrections, equatorialCoordinates for each body, the Moon's latitude series, the Sun's equation of time, and the ascendant, descendant, node and Black Moon coordinates. All of that is discarded by the second call, so the fix is to tell the steps to skip it.

I can't reuse speedPass for this. It already has a narrower meaning, which is to skip the latitude correction. runDriver is public and is tested directly with speedPass set, so callers expect a full chart from it. Instead I'll add a separate longitudesOnly field on EngineContext. The body of runDriver moves into an internal drive function that takes both flags. runDriver keeps its signature and passes false, and only the wrapper's first evaluation passes true. Each step then guards its extras: planetSteps skips the heliocentric values, latitude and equatorial coordinates, moonStep returns once the longitude is stored, sunStep returns before the equation of time, and the node, Black Moon and angle entries skip equatorialCoordinates.

The danger is a value that the second evaluation does not always write. If the first pass left such a value out, the final chart would change. The Sun is the case I know of: its step writes its position and coordinates only when the light-time term is not zero. Its part before the equation of time must therefore run in full, and I'll record that in the field's comment. Some cheap writes can stay as they are. The ascendant still stores its longitude and zero latitude, and the descendant its zero latitude, before the guard. Any step I haven't touched probably still writes everything, which the test should confirm.

The test should build both charts from a start where every value is a sentinel, including heliocentric values and the equation of time. HouseCusp[0] and [6] are set so the angle entries have input. It should write nonzero constant five-day, Moon and apogee files so that the corrections matter. Then, over several dates, many selections and both VERO and MEDIO, it compares the wrapper with two runDriver calls plus the same marking loop. The comparison is exact equality on longitude, latitude, right ascension, declination, both heliocentric arrays and the equation of time. Any value that the fast pass leaves out and the second pass fails to write then shows up as a sentinel mismatch.